Saving the site data is slow and uses too much memory when the catalogue is very large, around a million sites. The site list gets copied into several intermediate strings before it is written. Saving should produce the same file contents while making fewer full copies of the text.

Today SaveSiteData builds a SiteDataBlocks struct. It sets siteListText from siteList_.GetText(), which is one full string of the whole list. BuildSiteDataContents then searches that string for the closing mark and copies it again through WrapTagBlock into the output. With a million sites, each extra copy costs more than the disk write does. I want BuildSiteDataContents to take the tree text, the TLightStrings list itself and the master block. It should check each line for the site list's closing mark and add up the size, reserve once, and then append each line followed by CR LF between the opening and closing marks. That means the header needs to include light_strings.h.

The output has to stay byte-for-byte what GetText produced. I should probably confirm that GetText ends every line with CR LF, including the last one. A mark split across two lines can't happen, since each mark is a single line, so a per-line check is enough. The empty-list case should still give an opening mark immediately followed by the closing one. Tests should pin down the block order, CR LF after every site, nullopt when a line or the tree or master text holds its own closing mark, and that parsing the result gives back the inputs.